The Lab window's readings-per-second figure for a bench is wrong when readings come in a burst. One case is an outbox emptied after a broker restart: the rate then shows how fast the burst arrived, not how fast the bench captures. The figure should report the bench's own capture rate however the readings arrive. It should still fall towards zero once readings stop.

Right now `ReadingsPerSecond` divides the capture-number difference between the oldest and newest kept arrivals by the span of their arrival times (`Ms`). That works while readings trickle in live. When an outbox flushes many at once, though, the arrival span is tiny and the rate jumps far above the bench's real rate. This gets more likely now that the subscription moves to QoS 0 so bursts are no longer dropped. Each reading already carries the time it was taken (`takenMs`, logged in `TakeReading`), so I'll keep it in each `Arrival` and have `NoteArrival` take it. The span then comes from the taken times. Overdue detection still measures quiet time from the newest arrival, since "stopped arriving" is about arrival. When readings are overdue, I'll add that quiet time to the taken span instead of using `nowMs - oldest.Ms`, which would mix the two clocks.

The test should pin down three things. Readings fed 100 ms apart give 10/s. A later burst of 25 readings with every other one lost, all fed at the same moment, still gives 10/s. A minute of silence drops the rate below 1.